When the Ruffle engine reports itself ready on a movie's first frame, it does not yet report that the movie is playing. The test currently has to wait for playback to show up. Playing should be true as soon as the first frame is shown, so callers get a consistent state right away.

Right now the test checks Ready, Name and TotalFrames, then polls engine.Playing() for up to 1000 ms. Its comment says Playing only becomes true "once the agent has seen it move". So the playing state lags behind readiness and is only inferred after a later frame advance is observed. Callers that query Playing just after Ready can see false for a movie that is in fact running. The cause is probably in the engine or agent code, not here. The playing flag most likely needs to be set when the first frame is reported, not derived from frame movement. That code still needs a look, and the comment should go.

I want the test to assert engine.Playing() immediately instead of loosening or keeping the wait, because the guarantee I'm after is that readiness and playing state arrive together. The rest of the test stays as it is: it waits for the movie's command and checks that the movie stops itself on its last frame. That end-of-movie check also guards against Playing being stuck at true.